In the distance view, the vertical value axis of each chart carries ring-number labels for every ring of the target. Many of those rings lie farther out than the scale's top, so their labels are drawn outside the plot area, over the boxes above it. The result looks broken and is hard to read. Each distance chart should label only the values that fall on its own scale, and each label should sit level with a point inside the plot. The coordination view's scale should not change. There should also be a frame-level test that guards this.

Today `addDistanceScale` lifts `maxD` to the nearest ring through `distanceScaleTop`. It then loops over rings 1 to 10 and adds a labelled marker for every ring that is non-zero and whose value it can read. It never checks a ring's half diameter against that top. So on a practice with tight groups, rings 6, 5 and further out get markers far above the scale. Their labels map above `layout.plot.top` and land over the header boxes. That is the cause.

My fix is to skip any ring whose half diameter is larger than the computed top, and to make that optional. I could clip labels when they are painted instead, but the markers would still be in the model and would still pull things out of place. Skipping them where they are made is simpler. I could also raise the top to cover every ring, but that would squash the real data. The coordination chart calls the same function with `maxD` 0 and uses its own frame, so it probably wants the full ring set. That is why I am adding an `onScaleOnly` parameter: `recalcDistance` passes true and `recalcCoordination` passes false, which keeps its current behaviour. The biathlon branch returns before the ring loop, so it is not affected. A ring whose half diameter exactly equals the top is kept, because the comparison is strict. I also need to update the comment on the function.

The test should open a practice built with `charttest::realPracticeSpecs(30)` in a real frame and switch to `Cmd::ViewDistance`. It then takes each `CChartWindow` of the visible `CDistanceView`. For every labelled marker that `KindOf` reports as VerticalAxis, it maps the marker with `Map` and checks that the y value lies between plot top and bottom inclusive. It must also require more than two such labels per chart, so that an empty scale does not pass by accident. To reach the views, the test needs `chart_views.h` and `chart_window.h` included.